The database wrapper cannot copy a live database to another file as one consistent snapshot. It also cannot read a column without knowing its type ahead of time. Both are needed to work with logs that now carry origin ids across computers. A copy has to be whole even while the program keeps writing, and rows have to be read back as they are stored.

Today a statement hands back a column only through Text, Integer or Real, and NULL reads as 0. Generic code, such as code walking a table to merge or copy rows, would lose the difference between NULL, integer, real and text. I'm adding a Value accessor on the statement, forwarded by the query, that switches on the column's stored type. A BLOB falls to the default branch and comes back as text. Tests should check that NULL comes back as TSqlNull, and that an integer and a real keep their types.

For copying, I'd rather not write SELECT and INSERT by hand table by table. The engine's online backup copies every page in one pass under a read lock, so the copy is the database at one moment. The catch is that backup_step has no busy handler, so SQLITE_BUSY and SQLITE_LOCKED come straight back. I retry, sleeping 20 ms between tries, until kBusyTimeoutMs has passed, so it waits like a statement does. I always call finish. A step that never reaches DONE throws with its own code, and a failing finish throws the destination's error. A test should back up into an empty destination and compare the contents.